When a grid is written through a streaming writer, every tile is still read as a full library image at 8 bytes a pixel before it is placed into the band. That wastes memory and time on large grids. Tiles that can be decoded straight to their own plain samples should be placed into the band as they are, with the same result as today.

Today the band only accepts a Magick::Image. Copy and Over walk it through ForEachPixel, which turns library quanta into the band's 8- or 16-bit samples: grey becomes the red channel and a missing alpha becomes opaque. Other parts of the work let a cell decode its file into a tile raster instead of a library image. So the band needs Copy and Over overloads that take that decoded tile, and they must give the same samples the library path would give. I forward-declare DecodedTile in the header and keep its include in the source file.

The shared work is clipping the tile's kept block against the band and finding each row's source and target pointers. I put that in one templated helper, ForEachTileRow, which hands each row to an operation. It returns early when the clipped box is empty. Offsets to the kept block come from the tile's GetLeft and GetTop. Copy can use a plain memcpy when the channel count and bit depth already match. Otherwise it widens 8-bit samples by 257, narrows through To8Bits, fills in grey and alpha, and handles each 8/16-bit pairing. Tests should check each channel and depth combination against the library path. They should also cover tiles placed partly off the band's edges, and Over's blending.